Loading a MARC record from its directory sends every data field through the general fieldAdd path, even plain fields that arrive in key order with no linkage. Large records load slower than they need to. Common data fields should be stored faster while ending up exactly as they do today.

Today ParseDirectory hands every non-converted data field to fieldAdd. That path does the general work for each field: it handles placement, linkage and 880s, and it splits the subfields. For the usual field, which has a tag of 011 or above, no linkage marker, and subfields that each start with the delimiter and carry a non-blank text, all of that work only ends in an append at the tail. I am adding a header-level hook, bulkAddDataField, which stores such a field directly and returns false, with nothing changed, whenever any precondition fails. The caller then falls back to fieldAdd. I prefer this to reworking fieldAdd because a fallback that leaves state untouched keeps the existing path as the single authority. A bulkLoad_ member, on by default, lets the fast path be turned off so the two paths can be compared.

To avoid allocating for every field, I reuse the parsed subfield offsets (code, from, length as uint32) and the indicator buffer as members. The edge cases that must be refused are these. An order key below the last noted key would mean the field is not a pure append. A key or text that holds a linkage marker must be placed by its link. Other refusals are an empty trailing code, a blank or delimiter code, a subfield whose text is blank, and a record already at kMaxFields. A test should load records through both paths and check that they produce identical field order, order keys, indicators (non-digit indicators become blanks) and subfields, including mixed records where some fields fall back.